Lists that page through large tables each load their pages in their own way. They differ in whether a wait window appears, and a failed load is sometimes unreported or leaves half-open state behind. A page load should behave the same in every list: it shows the wait window, and on failure it shows the error and leaves nothing loaded. Windows should be able to tell whether the page arrived.

The data module Tdm owns the connection and the shared statements, and every window goes through it. It already hosts cross-window helpers such as IfShowStockWarning with its fdShowWarning data set. Loading a page of a list is a step every paged list needs. I will add one entry point to Tdm, PageQuery(PagedQuery &query, int pageIndex), that fetches that page of iPageSize rows under the wait window. This keeps the wait-window and error-reporting policy in one place instead of in each window. I only need a forward declaration of PagedQuery in the header. The full type belongs where it is defined and can be included in the implementation file.

I return a bool so callers can skip refreshing a grid when the load failed. On failure I show the error and leave the query closed, so callers never see a stale or partial page. I still need to check how pageIndex is counted and how iPageSize is reached from PagedQuery. The windows that load pages themselves should then call this helper. A test should pin down that a good page returns true with the query open. It should also pin down that a failed load returns false, shows the error and leaves the query closed.